The table that maps tag names such as title, artist and album to their item keys packs two entries per line. That makes it hard to scan, and it makes the split string literals like "\xA9" "ART" look like a typo. Someone tidying the table could join them, which would quietly break the keys. The table should read one entry per line, with the reason for the split stated beside it.

Today kItemsInPlaceOfTheList packs two entries per line, padded into columns. Most of its keys are written as a separate "\xA9" followed by the three letters, but "\xA9nam" is written joined. Nothing explains the difference, so the split looks arbitrary. It is not. A hex escape keeps consuming hex digits, so "\xA9ART" would read the A as part of the escape and produce a wrong or out-of-range character instead of the four-byte key. The same applies to "alb", "cmt" and "cpy", whose first letters are also hex digits. "nam" starts with n, so it can stay joined. "gen" and "key" would be fine joined too, but I keep them split so the table reads uniformly.

I put one entry per line and add a trailing comma, so a formatter probably keeps that layout rather than packing the entries again. A short comment names the ART case as the example of why the literal is split. The entries, their order and their check functions stay as they are, so behaviour does not change, and kAlwaysItems stays packed as it is. Any test should still find each key to be exactly four bytes starting with 0xA9. A compile-time size check on the keys would pin that down if it is cheap to add.